The main window is locked at its first size of 459 by 475 and cannot be maximised. With a long proxy list you can't see more rows or wider columns. There is also no quick way to narrow the list down, to drop a list file onto the window, or to paste a copied list with Ctrl+V. The wanted window opens at the same size and layout but may grow. When it grows, the list takes the extra room and the status bar stays docked at the bottom.

Ctrl+F should show or hide a filter above the list. While a filter is active, the status bar should say how many rows are shown. The list's menu should offer a way to restore the window's defaults.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight. It also sets Qt::MSWindowsFixedSizeDialogHint and leaves out the maximize hint. Every control gets its geometry once from the window_layout.h entries and never moves again. MakeProxyList builds a bare QTableView with five columns at fixed widths. MainWindow itself owns that view's context menu through ShowListMenu and ShowListMenuChoice. The window handles no keys, no drops and no clipboard, and the status bar's width is worked out for one size only. The need comes straight from that fixed size: nothing can be bigger than the first client area, so the list can't show more.

The code suggests two ways to let it grow. I could pull the controls into Qt layouts, but then I give up the exact pixel positions that the start-up tests check and that the layout header defines. I'd rather keep absolute placement. The layout header gets the first client size and a StretchedLayout function that maps each first-size ControlLayout to its place given the extra width and height. The header's own comment says the list and its group box take the room, the link and buttons below keep their places relative to the list's bottom, the status bar stays docked across the bottom, and the settings keep theirs. MainWindow keeps the layouts_ it was built from and re-places everything in LayOut, called from resizeEvent. kClientWidth and kClientHeight become aliases of the first size, so existing users keep compiling. The minimum size stays at the first size, because below it controls would overlap.

The list grows beyond a plain QTableView. It needs extended selection and more columns, and its menu moves into its own ProxyListView class. That takes ShowListMenu out of MainWindow, and the menu can offer "Restore defaults", which MainWindow passes on as the RestoreDefaultsChosen signal. Because the member function ProxyListView() shares the class's name, the pointer types need the elaborated form class ProxyListView*. I keep the QTableView accessor so tests still work, and add List() for the subclass. MakeProxyList probably returns a container rather than the view now, so its return type widens to QWidget*.

The filter bar sits above the list, and LayOut has to account for it being shown or hidden. Ctrl+F and Ctrl+V go through keyPressEvent. That only sees keys no control took, so a line edit keeps its own paste, and a paste reaching the window can be read as a list for the handler. Drops go to the handlers the same way. While a filter is active, a separate shown-rows pane appears, 110 pixels wide where there is room, and hides otherwise. Since the bar's width now changes on every resize, FitPanes has to run again after each layout.

Reordering the list while a check run is going would shuffle rows under the user. RunGoing lets sorting and filtering hold back, and OnRunEnded, called by the toolkit, orders the list anew once the run is over. RestoreLayoutDefaults puts the window's own settings back; which settings those are still needs a look in the implementation.

The tests should pin down that the window opens at kClientWidth by kClientHeight, that its minimum equals that size, that its maximum width is larger, and that the maximize hint is set. The list test now expects nine columns with their widths and extended selection. The old test that a header click sorts nothing goes away. I'd add tests that Ctrl+F toggles the filter and that the shown pane appears only while filtering.